When a key is held on an X server that grants detectable auto-repeat, the server sends repeats as bare presses and sends a single real release when the key is let go. The window's key preview still treats every release as a possible repeat and holds it back for up to 30 ms, waiting for a matching press. On a real server this only delays KeyUp. On virtual time, where the clock never moves, the release never arrives at all. Under detectable auto-repeat a real release should reach KeyUp at once, and repeats should still never count as releases.

Today the form's key preview sends each release through `keyPairing_.OnRelease`. That call either acts on the release or keeps it pending, so it can be paired with a press at the same server time. The release deadline timer, `ReleaseDeadlineMs`, then lets a held-back release through once the window passes. This is correct when the server sends auto-repeat as a release and press pair. The form asks for detectable auto-repeat in `SetKeyPreview` but never uses the answer. When the server grants it, the pairing still holds back every release waiting for a press that never comes. That costs 30 ms on a real server, and the release is lost forever when the clock is virtual.

The fix is to let the pairing know which kind of server it faces. I plan to give `KeyRepeatPairing` a switch, `SetRepeatsArePressesOnly`. With the switch on, `OnRelease` returns `Release::Now` and leaves nothing pending. Presses keep the logic they have: a press of a key already held is `Press::Repeat`, and a release marks the key as let go, so its next press is `Press::Real`. I considered skipping the pairing in the form under detectable auto-repeat. That would lose the held-key tracking that tells repeats from real presses, and `KeyRepeats()` depends on that tracking. So the pairing owns the switch.

The form sets the switch from `RequestDetectableAutoRepeat()` on every previewed key. I also move the request itself into the `Form` constructor, so the server's mode is settled before any key reaches the window and keys do not arrive one way and then the other. The request is cached in a static, so calling it per key is cheap. For tests I add `SetDetectableAutoRepeatOverride(std::optional<bool>)` next to the request. When the override is set, it answers in place of the cached result, and `std::nullopt` restores the server's answer.

Edge cases: a release under presses-only mode must clear the held state, otherwise the next press would read as a repeat. Repeats arrive as presses at new server times, which the existing held-key logic already classes as repeats. The existing tests assume release and press pairs, and the test X server may well grant detectable auto-repeat. So the `HeldKeys` fixture in this file must pin the override to false in `SetUp` and clear it in `TearDown`.

Other suites change too. The playback keyboard's held-key tests become parameterised over both modes. In presses-only mode they send bare presses and allow 0 ms for the release instead of 30. A new test against the real Xvfb server checks that the server grants the request and that a held key repeats as presses. It also checks that the release reaches KeyUp with the clock still.

In this file I pin two things. First, a pairing unit test: under the switch, a real press, then a repeat, then a release that acts now with nothing pending, then a fresh press that counts as real. Second, a form-level test with the override on: sixteen logged entries, one "down 65" followed by repeats, from bare presses every 40 ms. Then the release logs "up 65" before the clock advances. A further 1000 ms adds nothing, so the key is released only once. The next press logs "down 65" again.